The logging and alert source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Trailing namespace comments have one space before them. Several accessors are crammed onto single lines. Long calls wrap at a narrower width than the project now uses. Please bring this file in line with the common style, as the neighbouring sources are being. Behaviour must not change. The aim is a consistent codebase whose diffs show real changes rather than layout noise.

Today this file uses an older layout. Every function but the one-line mode getters and setters, from the small platform wrappers such as DefaultMessageBox and DefaultSleep up to fw_Log::Write and CountdownThreadProc, opens its body with a brace on its own line. The switch in LevelPrefix has its case labels at the same indentation as the switch keyword. Both anonymous-namespace closings carry a single space before the comment. The alert-mode getters and setters are each written on one line with the body inline. Several long statements wrap at a fairly narrow width: the snprintf in fw_FormatLogTimeStamp, the milliseconds computation in Write, the argument list of the TimedAlertf call in fw_ShowLoadIssueNotice, and the messageBox call in ShowCountdownMessageBox.

The rest of the project is being reformatted to one style. Files such as the window registry, the GTK host and the device/swap-chain code get the same treatment. That style attaches opening braces to the function signature and indents case labels one level inside the switch. It puts at least two spaces before trailing comments, including the namespace closers and the comments after kLineLimit and kAlertLimit. It never leaves a function body on the signature's line, and it uses a wider column limit. If this file stays as it is, it becomes the odd one out, and any later edit to it mixes layout churn with real changes.

I want the formatter to produce the result rather than editing by hand. It keeps this file identical to what the other files get and makes later checks repeatable. The alternative is to fix only the brace placement by hand and leave the wrapping alone. That would still leave lines the formatter would rewrap on the next run, so it just moves the noise into a later change. The same reasoning covers the aligned columns in the fw_AlertPlatform initializer in fw_DefaultAlertPlatform: I accept the formatter's alignment rather than tuning it.

The risk in a pure layout pass is an accidental change in meaning, so I check the spots where text moves. In fw_FormatLogTimeStamp and fw_ShowLoadIssueNotice, the arguments must keep their order against the format strings. The TimedAlertf call matches two "s" suffixes, "this"/"these" and "it"/"them" to the placeholders, and rewrapping must not drop or swap any of them. The adjacent string literals in that message have to stay split where they are, without merging or reflowing. In Write, the milliseconds expression only moves its line break, and the subtraction and cast stay the same. The switch in LevelPrefix keeps the same returns, including the empty-string default.

Other things follow from this. The formatter settings for the project probably need to encode the new brace, case-indent and width choices, if they do not already. The remaining sources should be run through the same configuration so that nothing is left in the old style. Headers that declare fw_Log, fw_AlertPlatform and fw_CountdownRecord probably deserve a look too, so they match.

No behaviour is meant to change, so no new test is needed. What should hold is that the project builds cleanly and the existing logging, alert and countdown tests pass unchanged. A second formatter run in check mode over this file should then report nothing to change. That pins down that the layout is stable and not merely close to the style.